Some builds, the Windows one among them, cannot make a SCORM package. The command-line builder refuses `--scorm` with "usa --web", the wizard's completion page hides the "save for a school platform" link, and the library throws "Esta versión de Tornavela no crea paquetes SCORM". A teacher on Windows therefore cannot hand her activity to a school platform, although every other build can. SCORM writing should work on every build, and the command, the wizard and the tests should act the same on all platforms. Nothing about SCORM should be skipped or hidden depending on the build.

Today the SCORM writer sits behind TORNAVELA_HAS_ZIP. When the zip library is missing, canWriteScorm() returns false, existingScormFile always reports ExistingFile::None, and writeScormPackage throws a BuildError. Several places read canWriteScorm() to work around that. webTargets refuses --scorm with its own message. CompletionPage hides the saveScorm link. The keyboard test drops saveScorm from the tab order. Many web-version and command tests skip or leave out their SCORM half. The cause is only that the zip library was not always part of the build. Once the project always links it, the split has no reason to exist.

I could keep canWriteScorm() and make it always return true. That would leave dead branches in the command, the wizard and every test, and a message nobody can trigger. I would rather remove the function from the header, delete the #else stubs, include zip.h unconditionally, and take out every check of it. Each test then runs its SCORM case everywhere. For example, TwoWritersAtOnceEachLeaveAWholeVersion writes the zip every round and always expects Paquete.zip beside the folders. The command test becomes stronger: it checks that existingScormFile(zip_) is Ours, instead of only looking for a "PK" header. The block of zip-reading tests that was inside the TORNAVELA_HAS_ZIP guard also compiles everywhere now.

Running these tests on Windows brings up problems they never met before. The fixture builds its package path as folder / (name + ".pac"). On Windows, constructing a path from a narrow std::string probably goes through the ANSI code page, so a name with "ñ" would come out wrong. It has to go through pathFromUtf8, like the other paths in that fixture.

The any-names test is the awkward one. It uses a title of 190 'a's, then " & ", then twenty "ñ", to show that the manifest title is cut at 200 characters, with "&" counted as one, leaving seven "ñ". On Windows, paths end at 260 characters, and a package folder named that long probably cannot be created at all. So on _WIN32 I use a plain run of 20 characters and keep 190 elsewhere. The expected title keeps min(20, 200 − Plain − 3) of the "ñ". That gives 7 for the long run, as before, and all 20 for the short one, where nothing is cut. The Windows case no longer tests the cut, but it still checks the escaping and the file names. The cut stays covered on the other platforms.

quotedForShell is only used by the validation that calls xmllint and unzip. With the zip guard gone it would be compiled even where those tools are not configured. It would then probably be an unused function that some warning settings reject. I put it under defined(TORNAVELA_XMLLINT) && defined(TORNAVELA_UNZIP).

The tests should pin down a few things. Every build writes a zip that existingScormFile recognises as ours. The full-disk, read-only-folder and missing-program-file cases now always include their SCORM cases. The completion page always offers saveScorm, in the full tab order. The command prints the zip path between the web index and the single file. Beyond these files, the build scripts still need a look, to make sure the zip library is found and linked on Windows and that TORNAVELA_HAS_ZIP is no longer defined or tested anywhere else.